The SSL settings page shows the services' encryption level only as read-only text ("Any"), so an administrator cannot change it from the web interface. The page should instead offer the level as a choice, with the currently stored level preselected, so it can be viewed and changed in the same place.

At the moment the test for the SSL page expects a table row, "Encryption level", whose cell spans two columns and contains the plain word "Any". That matches a page that reports the stored level but gives no way to change it. The need is for the page to render the level as a form control. The control should show all the levels, and the stored one should be marked as selected. The stored value for "Any" is probably 4, which matches the option value the new test expects. The page code that writes the option list, and the handler that accepts the submitted value, both still need a look.

Checking for the exact option string, `<option value="4" selected>Any</option>`, pins down two things at once: the stored value maps to the right label, and that label is the one preselected. Just finding the text "Any" would pass even if nothing were selected. I'm keeping the page body in the failure message so a mismatch can be diagnosed easily. The other checks on the same page, for "Last USB client" and "Last SMTP connection", stay unchanged.